When the database file cannot be written or read, for example because the disk is full or an I/O error occurs, the error shows only SQLite's terse message. It should also give the system's reason, and let callers see which system error occurred. Then the converter can blame the target file, not the source row.

Today `Connection::raise` maps `SQLITE_NOTADB` and `SQLITE_CANTOPEN` to a cannot-open error and handles `SQLITE_ERROR` specially. `SQLITE_FULL` and `SQLITE_IOERR` have no case of their own, so they probably fall through to a generic engine error that carries only SQLite's message. That loses the OS-level cause. Without a field saying the failure came from the file itself, the converter's `writing` wrapper cannot tell a full disk apart from a row the table refuses.

I add a case for both codes. It reads `sqlite3_system_errno` when `db_` exists and appends `strerror` of that errno to the message. The errno is passed as the new `systemError` argument of `Error`. A full disk is a short write, so SQLite keeps no errno and I fall back to `ENOSPC`. Any other I/O error with no errno falls back to `EIO`. Because the fallback checks `rc & 0xFF`, extended codes still match. Tests should pin down a full-disk write into a small disk: the description ends with the ENOSPC text and `systemError()` is nonzero.